Several tapping aids can only be reached from the editing view, not from the menu bar: starting play from the selected line, re-tapping a range, slowing down or speeding up, choosing the stamp grid, and nudging a timing earlier or later. There is also no menu way to measure tap latency or to edit preferences such as speed, grid and tap offset together. Every one of these should be in the menu bar with its proper command ID, in a fixed order, so users can find them and keyboard users can reach them. The frame's menu test should lock that layout in.

The frame test checks the menu bar titles in order, and then describes each menu by object name. Each entry is described as "text:id", and a separator as "-". Today it expects six top-level menus: ﾌｧｲﾙ, 編集, 設定, コマンド, 表示, ﾍﾙﾌﾟ. The edit menu holds only undo and redo, both with ID 0. The settings menu ends at スクリプトの検査 (32796). Once the frame adds the tapping commands to its menus, these expectations go stale, so the test has to describe the new layout exactly.

Nudging a timing changes the script, so I put タイミングを早める (32801) and タイミングを遅らせる (32802) in the edit menu after a separator under undo and redo. The playing commands get their own 演奏(&P) menu between 編集 and 設定. It holds start-from-line and retap-range, then a separator, slower and faster, a separator, the 刻みの単位 submenu, a separator, and the latency measurement (32807). The settings menu gains 環境設定 (32808) after a separator. I reuse the QAction objects that TappingAids already owns instead of building copies in the frame. That keeps one set of IDs, shortcuts and checked states, so a grid picked in the menu and one picked in the view cannot drift apart. Tapping only re-shows the grid it chose, so Playback has to announce grid changes, and TappingAids has to re-show the grid when that happens. Playback also needs to reload its settings after the preferences dialog is accepted.

In the describe output, the submenu shows as "刻みの単位(&G):0", because the submenu's own action has no command ID. That is what the test should expect, rather than listing the grid entries inline. The mnemonic &P now appears on both 演奏 and 環境設定. They sit at different levels, so they do not clash, but the literal text still has to match exactly.

The test should pin the full order of the top-level titles, with 演奏 placed before 設定. It should also pin every entry in the edit, play and settings menus, including separators and IDs. The file menu and command menu expectations stay as they are.